Finding a child by name in a resource folder scans every child and compares names case-insensitively, so a folder holding thousands of children, such as a folder of "$" globals, makes each lookup slow. Lookups in large folders should be fast, and small folders should behave as before.

Today FindChild walks m_items in order and returns the first child whose name matches under SameText. With many children that is linear per call. I will keep a lazily built map from the folded name to the first child of that name. It is built on the first lookup once a folder holds at least 16 children, and small folders keep the plain scan. AddChild appends, so an emplace of the new child keeps "first of each name" correct, because emplace never overwrites an existing entry. Detach can remove the very entry a name maps to, and a later duplicate should then surface. So I drop the whole index there and rebuild it on demand, rather than trying to patch it.

Renames are the awkward case, since the list never hears about them. On a hit I check that the child's Parent() is still this folder and that its name still matches, and if either fails I rebuild and look again. One gap remains: a child renamed *to* the wanted name is missed when no stale entry exists under that name, and I am not covering that here. The destructor clears the index before tearing down the children. It now reverses the vector and pops from the back, so children are still destroyed front to back without quadratic erases. Tests should pin down that the first duplicate wins, that after a detach the next duplicate is found, that a renamed child is found under its new name, and that folders of 16 or more behave like small ones.